The command-line tool has no way to delete pages from a PDF, and no way to find out which pages are blank or nearly blank. Add a `delete` command and a `blank-pages` command, the second reporting its result as JSON. Both should appear in `vellora-cli --help`, with the command list still aligned.

The command table lists each command's name, summary and handler, and `printUsage` pads every name with `std::string(10 - command.name.size(), ' ')`. That works only while every name is shorter than 10 characters. "blank-pages" has 11, so the subtraction on `size_t` would wrap around and try to build an enormous string. I am registering `runDelete` and `runBlankPages` next to the existing commands, before `serve`. I am also widening the name column to a named constant of 12, since simply bumping the literal would break again the next time a long name arrives. Clamping the name size with `std::min` against one less than the width means a name of the column width or longer still gets at least one space before its summary. That needs `<algorithm>`.

The page-list parsing that split uses for `--at` probably moves into a shared `pageNumbers` helper on the argument parser, so `delete --pages` can reuse it. That helper still needs a look. A test should check that `--help` prints "  blank-pages list the" with exactly one space between name and summary. It should also check that both commands' `--help` output starts with the usage line.